The Corvel preamp editor needs its own photograph, "IronCorvel-Blank", rendered alongside the other bundle photographs. The Corvel faceplate lays the blank panel over the region (77, 146, 1825, 568) of the Fennic photograph. Today the bottom edge of the Fennic control field reaches below y 714, so it shows through beneath that overlay. The Fennic field should stop above that line so nothing of it leaks into the Corvel faceplate. Everything else in the Fennic photographs should look the same.

Today `fennicPhotograph` and `blankPanel` each build their plate by hand. Each calls `rackPlate`, then `topRowButtons`, then engraves the cut line at y 76. Each also repeats the "KELVO AUDIO LAB" maker's line and the two lower screws at (96, 760) and (1887, 760). A Corvel photograph would make a third copy of all of that. So I'm folding the plate, the top row and the cut line into `plateWithTopRow`, and the maker's line and its two screws into `makersLine`. I'm moving `rackPlate` into the anonymous namespace, since nothing should start from a bare plate any more. The Fennic output should not change from this: the seed, coordinates and colours are the same values. In `blankPanel` the serial lettering used to copy `maker`, so it now needs its own left alignment. Its comment should now speak of two remaining screws.

The real fix is the Fennic control field. `engravedRect(112, 146, 830, 586)` runs down to y 732. The overlay covers y 146 to 714, so any part of the field below 714 peeks out under it. I'm trimming the height to 566, which ends the field at 712. That leaves a little room in case the engraving's highlight or shadow draws just outside the rectangle, and that is worth checking. A test should render both Fennic variants and compare them with the earlier output. The only difference should be at the field's lower edge, and rows 712 to 714 should show nothing of the field.